When several cores draw segments into the shared lit pixels, each core periodically pushes what it drew for a whole region into the shared rows. Most of that work is repeated: in dense figures, later blocks land on pixels that are already lit, yet the full region is copied and banded again each time. Publishing should cost in proportion to what is actually new. The shared state should also be able to answer whether a given segment's pixels are already all lit, in the same layout the run bitmaps would draw them, so callers can avoid redrawing.

Right now `RunBitmaps` keeps column-major vertical runs and row-major horizontal runs. `orRowsInto` ORs the row bits for a region, and maybe some pixels around it, into a caller's words. `setBits` and `setBit` just OR bits in and report nothing, so the bitmaps cannot tell which pixels a segment actually newly lit. `PixelBox` is only forward-declared here, and `LitRows` owns its definition. I plan to make `setBits` and `setBit` return the bits that were not set before. `segment` can then mark the 64 x 64 square it touched as dirty whenever a run adds something. I keep a `std::vector<bool>` flag per square to avoid duplicates, plus a list of dirty square indices. `reset` sizes the flags as (width+63)/64 by (height+63)/64 and clears the list.

`orNewInto` walks the dirty squares, clips each one to the area with `tileBox`, and ORs both its rows and columns into the caller's bitmaps. It returns the squares as a span over `m_published`, valid until the next call, so `LitRows::addNew` can update only the bands those squares cover. The dirty list also has to be emptied and the flags cleared at that point. I keep the columns and not just the rows because the static `lit` check has to test a segment in the same split that `segment` uses: vertical runs in columns, horizontal runs in rows. To make that possible I pull the tracing out of `segment` into a templated `traceSegment` with callbacks, so drawing and checking cannot drift apart. `PixelBox` moves into this header because the span and `tileBox` now need its full definition, and `LitRows` includes the header instead.

`newSquares` lets the drawing loop publish once enough segments per dirty square have been drawn, with an upper limit on blocks between publishes. Tests should pin down a few things. A second call with nothing new returns no squares. Squares at the right and bottom edges are clipped to the area. After `addNew`, `segmentLit` is true for every segment that was drawn, and false for a segment that has a pixel missing.